The main window currently does too much. Besides being the view, it also implements the controller's dialog interface (messages, confirmations, the options dialog and the tuning wizard) and the session-forms interface. That ties the window's class to the options dialog, the tune wizard and the sound system, and main() hands the window itself to the controller as "dialogs" and "sessions". I want those dialog duties moved out of the window into their own object that the window owns. The controller, main() and tests should reach them through the window. Behaviour must not change.

Today MainWindow inherits IDialogs and ISessionForms next to IMainView. It implements ShowAppMessage by building an AppMessageDialog parented to itself when visible. Confirm goes through ShowMessageBoxEx with kMbYesNo. ShowOptions runs OptionsDialog::Execute on cmd_.Options(), and ShowTuneWizard lists the capture and playback devices from the sound system before running TuneWizard. CloseAll forwards to SessionFormMgr. Because of this the window's source includes OptionsDialog.h, TuneWizard.h and the sound header only to serve the controller. main() then passes window.get() as settings.dialogs and settings.sessions.

I plan to pull these into a MainDialogs class that implements both IDialogs and ISessionForms. MainWindow holds it in a unique_ptr, built in the constructor's initializer list from cmd_ and this. Member order matters here: dialogs_ is declared after cmd_, so cmd_ is already bound when MainDialogs is constructed. The window then exposes Dialogs() and SessionForms(), both returning *dialogs_. I could keep the interfaces on the window and forward each call, but that keeps the header coupling and adds boilerplate. Owning a separate object gives a clean boundary, and the window's lifetime still bounds the dialogs. The window's include list swaps those three headers for MainDialogs.h. The parenting rule, "this if visible, otherwise nullptr", has to survive the move. MainDialogs gets the window pointer for that, and probably also for OwnerWindow-style ownership.

Other code has to follow. main() wires settings.dialogs and settings.sessions to &window->Dialogs() and &window->SessionForms(). Its shutdown path calls window->SessionForms().CloseAll() inside the same try block. The header comment and the forward declaration of MainDialogs need updating. Anything else that treated the window as an IDialogs, such as other tests or fakes, still needs a look.

For the test, I want to drive window_->Dialogs().ShowAppMessage for an error and an information kind. A zero-delay timer can find the modal AppMessageDialog, read Kind() and ClosesByItself(), and accept it. That shows the kind reaches the dialog, that errors wait for the user, and that information messages close by themselves, all through the new accessor.